The combo box's internal keyboard routine shares the name KeyDown with the general key-down hook, which probably hides the inherited one and makes the code misleading. It should get a distinct name while F4 and Alt+Up/Down keep opening and closing the list.

Today WndProc handles WM_KEYDOWN by first passing the message to TWinControl::WndProc. Then, if WParam is nonzero, it calls a member named KeyDown. That call casts WParam to uint16_t and builds a TShiftState from the LParam bits. The member returns bool and toggles the dropdown on F4, or on Alt with Down or Up, through OpenList and CloseList(true). The name probably collides with an inherited key-down hook that has a different signature. That means it likely hides the inherited one in this class, and readers may take it for an override when it is not.

I could make it a real override. But the return type and the calling order after the base WndProc suggest the semantics differ, so I prefer a plain rename. Only the declaration in the class header, the definition, and the call in WndProc need updating. Other callers of the old name inside this file still need a check. A test should confirm that F4 toggles the list, that Alt+Down and Alt+Up do too, and that keys without Alt other than F4 do not.